The Surface class can copy pixel blocks at a fixed size, but it has no way to draw a source rectangle scaled onto a destination rectangle of a different size, as StretchBlt does. Programs that stretch or shrink bitmaps therefore cannot be rendered correctly. Scaled copies with nearest-pixel sampling are needed, with clipping handled cleanly.

Today bitBlt copies a w by h block unscaled, clipping its columns and combining each row through combineRow with a RasterOp. For scaling I want a separate method that takes both a source size and a destination size. Each destination pixel maps to a source pixel by integer division: row * sh / dh, and likewise for columns. I do the product in int64_t so large sizes cannot overflow. This is nearest-neighbour sampling, which is enough for the blocky bitmaps involved, and I can reuse combineRow with a count of 1 so every RasterOp keeps working. A filtered resample through QImage::scaled would blur pixels and would not respect the raster ops. If source is this surface, I copy it first, as bitBlt's contract promises.

I walk destination rows and columns clipped to the surface. Any sample that falls outside the source is skipped, so it leaves the destination unchanged. A non-positive size on either side draws nothing. The tests should cover doubling, halving (which picks the even pixels), a negative dx together with sampling past the source edge, and a zero width.